The LV2 test host resolves a parameter name to its index with its own lookup: an exact match first, then a case-insensitive one. Other test code likely needs the same name lookup. Keeping separate copies risks them drifting apart, so that one format matches a name another rejects. There should be one shared lookup, with the same matching rules as today.

Right now `Lv2Plugin::findParameter` makes two passes over `params`. The first returns the index of the first entry whose `name` equals the query exactly. The second uses a file-local `equalsIgnoringCase` helper, which compares sizes and then characters through `std::tolower` on unsigned char. Only if both passes fail does it return -1. This test support code is being tidied in general: random settings, stereo block handling and format comparison helpers are moving into shared places. A name lookup that sits only inside the LV2 host fits that pattern. I'll move the logic into a free `findParameterByName` in its own header and have the member forward `params` to it, keeping its signature so callers such as `sendAll` don't change. `equalsIgnoringCase` goes with it, because nothing else here uses it.

The ordering has to stay exactly as it is. An exact match anywhere must beat an earlier case-insensitive one, and among matches of the same kind the lowest index wins. The new function should probably be a template over the parameter type, or take anything with a `name` member, so other hosts can reuse it. A test should pin down exact-over-case-insensitive priority, the lowest-index tie-break, lookups differing only in case, length mismatches, and -1 for an unknown name.